Saving into a folder whose name is in a non-Latin script fails when the path holds more UTF-8 bytes than an ANSI path buffer, even though it has fewer characters than a path may. Shortened names, such as a group's suggested file name, can also be cut in the middle of a character. Every save should work in such folders, and every shortened name should end on a whole character.

BackupFolderName already shortens the collection's title safely. When the title is longer than kMaxNameInFolder, it steps the cut back past UTF-8 continuation bytes so the name never ends inside a character. OnGroupSaveAsHtml has no such guard: it takes substr(0, MAX_PATH - 1) of the group name and can split a multibyte character. Rather than copy the loop a second time, I'm moving it into CodePage, next to IsWellFormedUtf8, as a function that returns the longest whole-character prefix length within a byte budget. It returns the full size when the text already fits. That matches the old code, which left names of exactly kMaxNameInFolder bytes untouched, so backup folder names do not change.

The other part of the fault is in fixed MAX_PATH char buffers. The temp file in the safe save and the module path given to RegisterFileType need the wide calls, converted with Utf16ToUtf8. A test should build a nested folder from many multibyte characters, run every saver there, check that each file exists, and check that no prompt appears.